The encoder-environment test runs a shell child process once for every data row just to check how GLIBC_TUNABLES is passed on to the encoder. Only one run is needed to prove the variable reaches the child with the huge-page request added after the user's own malloc setting. The rule that a user's explicit refusal of huge pages is kept should be checked directly, without a process. The aim is a smaller, quicker test that still pins both behaviours.

Today `encoderEnvironment` is data-driven with three rows: no setting, another tunable, and huge pages refused. Each row saves GLIBC_TUNABLES, sets it, runs `/bin/sh -c 'printf %s "$GLIBC_TUNABLES"'` through `EncoderProcess::run`, restores it and compares standard output. So every row pays for a child process. Most of what the rows check, though, is string logic: how our tunable is merged with whatever the user already has. Only one thing truly needs a process, namely that the merged value actually lands in the child's environment.

I fold the test into one case. I keep a single process run with `glibc.malloc.check=3` set, expecting `glibc.malloc.check=3:glibc.malloc.hugetlb=1`. That proves both the ordering, with the user's setting first, and that the value gets through to the child. I check the refusal case by calling the merging helper in `EncoderChildProcess` directly: `glibc.malloc.hugetlb=0` must come back unchanged. That means including `EncoderChildProcess.h` in this test. I still need to confirm that `withHugePages` is reachable from a test and takes a value in the form I pass.

The "none set" row goes. Note that `qputenv` with an empty QByteArray probably sets the variable to an empty string rather than unsetting it, so that row never tested a truly absent variable anyway. The merge with an empty or missing value could later get its own direct call to the helper, with no process needed. The save and restore of GLIBC_TUNABLES around the run stays, so the test leaves the environment as it found it.